Several benchmark files each define their own replacement for the global operator new and delete so they can count live heap bytes. One of them also tracks peak bytes. Several copy the same plugin-loading, scene-building and file-caching helpers too. The copies are drifting apart, and every new benchmark has to paste them again. The live-heap counting should live in one shared place that any benchmark can read. The heap-growth benchmark in this file should keep reporting the same before, after and per-operation growth counters.

This file replaces the global operator new and delete (plain and array, sized and unsized) with wrappers around malloc and free. The wrappers add or subtract malloc_usable_size into an atomic g_liveBytes. Measure reads that counter around the timed rounds and reports live_heap_before, live_heap_after and grown_bytes_per_op. Another benchmark has a near-identical copy that also keeps a peak with a compare-exchange loop. That duplication is the problem. Replacements of the global allocation functions also have to be defined exactly once per linked program, so a copy in every file is fragile if these files ever share a binary.

I'm moving the replacement into a shared header, live_bytes.h, and reading the count through benchheap::LiveBytes(). Measure's logic stays as it is. I only swap the two loads. The file no longer needs malloc.h, atomic or new, so those includes go; cstdlib and string stay. I still need to check that the shared implementation keeps the peak tracking the other benchmark relied on. It must also keep counting by usable size, so that figures stay comparable with earlier runs. If it is a header holding non-inline operator definitions, each benchmark must stay its own executable. Otherwise the linker sees duplicate definitions, and that is worth confirming in the build files.

Other benchmarks move Core, Make, LoadPluginOnce and the cached ReferencedFile logic into a shared workflow header. This file keeps its own structure apart from the heap counter. To test, I'll build the benchmark and check that grown_bytes_per_op still comes out small and non-negative, with before and after still nonzero. That shows the counter is still hooked into allocation and has not silently gone to zero.